When the services command reads a recording unpaced, it can stop before the whole file is read and print services without their now/next events. This happens when no event has turned up yet. Read unpaced, it should wait for each announced service's events, because the rest of the file takes only moments. Paced playback should behave as it does today.

Today `finished` in RunServicesCommand ends the run once the whole file is read, or once the receiver has complete basic service information and HasNowAndNextWhereAnnounced holds. From the name, that check probably treats a stream that has shown no event yet as carrying none, which I still need to confirm. That rule makes sense when paced, since waiting longer costs real time. Read once with ReadOnceUnpaced, though, the check can pass early and drop services whose events come later in the file. I'll capture `options` and branch on `options.paced`. Paced keeps HasNowAndNextWhereAnnounced, and unpaced uses a stricter HasAnnouncedNowAndNext. I still need to write that in the receiver helpers.

I'm keeping the whole-file check first, so an unpaced file that never delivers events still ends. A test should take an unpaced recording whose events appear after the basic service information and check that events are listed. It should also show that paced runs end as they do now.